The convert command needs a few fixes and a clearer help text. An argument that is not valid UTF-8 (for example a Latin-1 file name) should be shown with its stray bytes readable as \xHH, and reported as unreachable instead of being silently mangled. When a file fails, there is no way to see the failure in full. A new -v/--verbose option should print each failure step by step instead of one line per file. The help should also say where output goes, what -q prints, that a file reached twice is converted once, and what each exit status means. It should include a few examples.

Today parseCommandLine takes a QStringList that is already decoded, and this file has no say in how the raw argv bytes become text. That step probably happens at the caller, and probably through a conversion that loses or replaces invalid bytes. A file name holding a byte like 0xE9 would then reach the job list as something that names no file, and the user would get a confusing "not found" with no hint of the cause. The option loop knows -q, --timings, -o and the rest, but it has no way to ask for the full error report. commandLineHelp still describes an older behaviour. It says nothing about duplicate paths, about standard error versus standard output, or about folders that cannot be read.

For decoding I want a helper next to the parser. It walks argv from index 1, skipping the program name, and turns each argument into text with decodeFileName from the platform filesystem header. I could roll a QStringDecoder here, as the folder-add code once did. But file names read from disk already go through decodeFileName, and its \xHH escapes are what the user will see for an entry found by walking a folder. Reusing it means an argument and a listed file with the same bytes look identical in messages. The escaped text cannot reach the file again, so I also collect every such argument into an optional list. ConvertArguments gains an undecodable field for that list, and the caller can say plainly which arguments were skipped and why. A null list pointer must be allowed. When the list is given, it should hold the shown, escaped form, so it matches what the user sees elsewhere.

The verbose switch is a plain boolean, set by -v or --verbose, beside quiet. The short -v does not clash with anything, because version is only offered as --version. I leave the combination of -q and -v to the reporting side rather than reject it here. Quiet still prints the failures, so verbose just decides how much each failure shows.

The help text has to match the rest of the behaviour. It should say that a file reached twice is converted once, that --timings goes to standard error, and what -q and -v each print. It should say that "Done." and the summary go to standard output while progress and failures go to standard error. Exit status 1 now also covers a folder that could not be read. The examples use %1, like the usage line, so the program name fills in.

Tests should pin down the following. decodeArguments skips argv[0]. A valid UTF-8 argument comes through unchanged and is not listed. An argument with a stray byte shows as \xE9 and appears in the undecodable list. A null list does not crash. -v and --verbose both set verbose, and --version still means the version. The decoding cases themselves are already covered by the decodeFileName tests.